In the monthly detail report, number columns are sized by the report rather than by the data they hold. When a value further down the month is wider than its column, such as a four-digit locality code under "Loc", it is silently cut and only its rightmost digits print. A wrong locality, practice code or amount on a billing detail is worse than a wide column. Every number column (Loc, Barra, Hora, Cant, Dig, Practica, Importe, Porc) should print any value its field can hold in full, right-aligned under its title, whatever the first line holds.

Today IMPRIMO adds most number columns through the `col` helper with a size of 0. That hands the width choice to ui::RPTADDCOLUMN, which probably sizes from the title or the first value it sees. Hora and Importe pass a picture but still size 0. Bono is the exception with an explicit 8. The current test even records the effect: a codloc of 4321 prints as "321" under "Loc". The width is decided before the month's widest value is known, so anything wider later gets truncated.

The cause is that the width ignores what the field can hold. I would not scan the month first to find the widest value actually present, since that costs an extra pass over the table. The table already says how wide each numeric field is: its FieldDef gives width and decimals. So I am adding a helper that finds the field by name in `factu.fields()` and works out its printed width. Without a picture, that is just `f.width`. With a picture, I build the largest value the field can store and measure what ui::TRANSFORM makes of it. That value is 10 to the number of integer digits, minus one unit of the last decimal, where the integer digits are the width minus the decimals and their point. This covers "@R 99:99" adding a colon and "@E 9,999,999.99" adding separators. If no field has that name, the helper returns 0. A small `numero` lambda then takes the larger of the title length and that width and passes it to `col`, so short fields such as Dig still get their title's width.

Some edge cases need care. Porc has two decimals and no picture, so the raw field width must be enough for "100.00". Importe's field may be wider than its picture, in which case TRANSFORM decides the result and I measure that rather than guess. Bono keeps its fixed 8. Fecha and Prescriptor do not go through this helper.

The existing test must change: 4321 now prints whole and stays right-aligned under "Loc". A new test should put a line with the narrowest values first and one with every number field at its widest second. For each column it should check that the full value ("9876", "23:59", "9.876.543,21", "100.00", and so on) is found with its right edge within 2 of its title's. It should also check that the whole line reads in column order.